The whois-config selftest always queries whois, even for TLDs whose lookups go over RDAP. Its results therefore say nothing about how those TLDs are actually checked. The self-test should ask the way a real lookup does, using RDAP where the TLD's protocol and the bootstrap call for it. An "auto" TLD should fall back to whois when its RDAP service cannot be reached. An "rdap" TLD should fail in that case.

Today the header declares a SelftestSource interface with one implementation, WhoisSelftestSource. Its comment says whois is used today and another protocol could stand in. WhoisSelftestSource resolves the TLD's whois server, waits out that server's interval from m_lastQueryMs, and asks. I'll add a subclass that overrides serverFor and ask. When PlanRdapLookup gives a URL, the subclass reports the RDAP host and queries it. When there is no URL, it defers to the whois base. A plan that carries a failure becomes a failed record, never read as free. Subclassing lets me reuse the whois path unchanged, and it is simpler than a separate source with delegation. The RDAP host's interval needs its own map, m_lastRdapMs, keyed by folded host, so I'll pull the wait logic into a shared helper. The CLI selftest should construct the new source.

A test should check several things. With the bootstrap pointing at a local RDAP server, the reported server is that host. The registered name reads from its domain object, and the free name's 404 reads as Available. With RDAP gone, an "auto" TLD falls back to whois and an "rdap" TLD fails.